A Vars block stores every member id in a vector, which costs 8 bytes per member, even though blocks made by addVars are always runs of consecutive ids. Large blocks should use less memory. Pickling, printing, indexing, iteration and solution readout must behave the same as before.

Today VarsObject keeps every id in a `std::vector<kest::VarId> ids`, plus a `consecutive` flag that only lets member() avoid reading the vector. The vector is still filled, so the flag saves no memory. I want a consecutive block to hold just its first id and a count, and only other blocks to keep a `table`. Once that is done, every site that touches `vs->ids` directly has to change. Scalar reads can go through member() and size(). Code that needs a contiguous span, such as get_var_values in vars_get_X and vars_reduce here, gets one from the MemberIds the ids() accessor returns. Its span() materialises into a caller-owned scratch vector when the block is a run.

In vars_reduce the pickled bytes must stay identical. The consecutive case has to write out the expanded run. It must not write first and count, because the unpickling path still probably expects a flat id list, and I should check that. The scratch vector has to outlive `members` until bytes_of copies it. A test should round-trip pickling of an addVars block and of a hand-built non-consecutive one, and compare the ids after the round trip. It should also cover a hand-built block whose id count differs from its shape.